When a screen shows a picture for the first time, the SDL backend decodes it at that moment. This can stall input handling or make a frame late. The backend should decode pictures ahead of use in idle time, and only when doing so will not delay the next wake-up or present.

Today WaitForInput works out the earliest wake time. That is the caller's deadline or the next paced present, which is lastPresent_ plus frameInterval_. With no wake time it blocks in SDL_WaitEvent, and otherwise it probably waits until the wake time. Any picture still to be decoded is handled only when something asks for it, so the cost falls on the critical path. I want to spend that idle wait on decoding one waiting bitmap at a time through a helper, DecodeWaitingBitmap, which reports whether it did any work. After each decode I loop back to the top, so events, deadlines and presents get checked again before the next piece of work.

A decode must not run too close to a wake-up. I keep a fixed margin, kDecodeSlackMicros, set at 3000 µs. I decode only when there is no wake time at all, or the wake time is more than that margin after now. This guess assumes one decode fits in the margin; a very large picture could still overrun it. The helper itself has to exist elsewhere, along with the queue of waiting bitmaps it reads from. Tests should check that a decode is skipped when the wake time is within the margin. They should also check that waiting pictures get decoded while the backend is idle with no deadline, and that the loop still blocks in SDL_WaitEvent once nothing is left to decode.